On Windows, sumafac takes its user data folder from the LOCALAPPDATA environment variable, which can say anything. It also finds the bundled 7z.exe only in the program folder. That folder may be the user's own folder while 7z.exe sits beside an executable installed under Program Files. The data folder should come from the system, and the bundled archive tool should be found in both cases.

Right now userDataFolder on Windows returns getenv("LOCALAPPDATA"), or "" when that is unset or empty. Any process that changes the environment moves the user's files somewhere else. I want to ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW and convert the wide result to UTF-8 with WideCharToMultiByte. I return "" on failure or an empty result, and I trim the terminating null from the converted string. The subfolder name is a shared UserDataSubfolder today. It becomes a per-platform userDataSubfolder(): "Sumafac" on Windows and "sumafac" on POSIX, matching how each system's programs name theirs. chooseProgramFolder and its test need to call that function.

When the program is installed under Program Files, chooseProgramFolder falls back to the user's folder. So archiveToolPath must look in programFolder and then executableFolder() before trying findOnPath. The test should set LOCALAPPDATA to a bogus path and check that the result is an existing directory that differs from it. It should also check that an empty temp folder yields executableFolder()\7z.exe. I also need to look at other tests that compare paths and may now need native separators.